The Qt main window is awkward to drive from the keyboard. Some menu items this port adds, such as New, the zoom modes (whole sheet, sheet width, actual size) and fit-axes-to-data, probably have no access key, and nothing guarantees that two items in one menu never share a key. Zoom works only with Ctrl + mouse wheel: Ctrl++, Ctrl+= and Ctrl+- should step the zoom the same way, centred on the paper. The Recent Files items should also name each document's folder in their tooltip and status tip, and that submenu should show the tips.

Today the main window builds its menus in BuildMenus and AddEntries and binds each command's action to Command. Zoom changes only through the input handler's Wheel path when Ctrl is held. No key sequence reaches that path, so a user without a wheel, or one who expects the usual Ctrl++ and Ctrl+- habit, cannot zoom from the keyboard. The Recent entries put the stored recent string into both tooltip and status tip, and the submenu never turns tooltips on, so the tip does not appear anyway.

For the keys, I register QShortcuts on the window: QKeySequence::ZoomIn and ZoomOut, plus an explicit Ctrl+= because on many layouts "+" needs Shift and users press Ctrl+= instead. Each shortcut calls input_->Wheel with one step up or down, ControlModifier, and the centre of the paper's rect. That reuses the wheel's exact stepping, so the keys cannot drift from it. It also avoids adding hidden menu actions or a second zoom table. I guard on input_ being set. For Recent, I show the folder from QFileInfo::absolutePath in native separators and turn on setToolTipsVisible only for the submenu whose first item is kCmdRecent1. The access-key labels themselves probably live in the menu text tables and still need a look.

The test walks every menu and submenu from the menu bar. For each item it strips "&&" from the text, takes the character after the first remaining "&", upper-cases it, and expects it to be unique within that menu. It asserts that the actions for kCmdNew, kCmdZoomWholeSheet, kCmdZoomSheetWidth, kCmdZoomActualSize and kCmdFitAxesToData exist and contain "&". It then draws a plot, activates the window, and sends Ctrl+Plus, Ctrl+Equal and three Ctrl+Minus presses. It checks that g_zoom_main goes 125, 150, 125, 100, 75, which pins down both directions and that Ctrl+= counts as zoom-in.